When a reader misses fragments of a large sample, it asks for them again on every heartbeat until the repair reaches it. While a repaired fragment is still on its way, each new request makes the writer send the same fragment once more, into the same full receive buffer that dropped it the first time. With large samples sent in fragments, these repeated resends pile up and more data is lost. The writer should send a given fragment to a given reader again at most once within a short spacing, however often that reader asks.

Right now the reader proxy keeps, per sequence number, its change status in m_ChangesForReader and a repair round count in m_RepairRounds. Nothing records when a given fragment last went to that reader again. So a reader that answers every heartbeat sent before the repair arrived keeps asking for the same fragment, and each request produces another copy. I want per-reader, per-fragment memory of the last resend. That way the writer can refuse a repeat inside a spacing window, which will be FRAGMENT_RESEND_SPACING_MS.

I'll keep a map from sequence number to a vector with one slot per fragment, each holding a sent flag and a time. The claim does several things. It rejects fragment 0 or any fragment above fragmentCount. It allows the resend without recording anything when the change is no longer in m_ChangesForReader, so that what a reader asks for cannot grow the map for numbers that have left. It resizes the vector if the fragment count differs. It refuses when the fragment was already sent and now is earlier than last time plus spacing. Otherwise it records now and says yes. All of this after the range check happens under m_Mutex. Keying per proxy is the right grain, because the spacing is about one reader's buffer.

The map has to be pruned wherever m_RepairRounds is. That covers acked_changes_set (below base), removeChange, and removeChangesThrough (through last), or entries would pile up. The writer-side wrapper passes the scheduler's clock. Tests should check that a second claim inside the spacing is refused and that one at or past it is allowed. They should also cover out-of-range fragments, unknown sequence numbers, and that acknowledging or removing a change clears its state.